The description of which database is being used reads awkwardly and does not mark where the name or path begins and ends. It should be natural Chinese and quote the database name and the file path with Chinese quotation marks, matching how folder paths already appear in error messages. This keeps user-visible text clear and consistent.

In openStore, the store.said text for a PostgreSQL store reads "服务器 %1 端口 %2 的数据库 %3". It lacks the locative 上 and leaves the database name bare. The file-backed store says "数据库文件 %1" with the native path also bare. The OpenError message just below already wraps the folder in “…”, so the two styles clash. A bare path or name that contains spaces, or an empty name, is also hard to read. I only change the format strings: add 上 and wrap %3 and the file path in “”. The arg order and the substitution logic (host falls back to （本机） when empty, port, name, the native-separator path) stay the same.

I leave the OpenError text that still says "数据库文件 %2" unquoted for now, though it probably deserves the same treatment later. Callers that embed store.said into longer sentences need a look so quotes don't double up. Any test that compares the exact said string needs updating. It should pin down both the server and the file wording, including the local-host fallback.